When an export run fails partway, after some files were already written, none of those files end up on disk. The status list can still show an earlier file as "Gerado com Sucesso", with a path. The failure can come from a later file's query or from the final marking step, for example when a concurrent run blocks it. The accountant then believes a file exists that does not. Every file of a failed run should be listed as "Não Gerado", with no path, so the screen matches what is on disk.

The write-backs of a run are already all-or-none: the existing TheWriteBacksAreAllOrNone test checks that the view is restored after a failure. The status list is the gap. It probably receives a success line, with picture and path, as soon as each file is written, before the run knows whether it will finish. When a later step throws a db::Error, the files are not published, but the success lines stay. The fix is for the run to either hold file outcomes until it completes or mark every file it touched as not generated when it fails, with the path cleared. I prefer to keep the lines and change their legend rather than drop them. The user should still see which files the run attempted, just not as successes.

There are two failure points to cover. The first is a later file whose query fails. I can simulate this by replacing the suppliers' layout factory with a test::TestLayout named "Fornecedores.txt", built with 100 so that it fails on the commitment of 100,00, and ticking it along with kChEmpenhos. That gives two status lines: the empenhos file written first, and the failing one. Both must read "Não Gerado". The second is the marks step after all files are written. I make that fail with a Firebird exception E_EM_USO and a BEFORE UPDATE trigger on TABEMPRESA. Each is created and committed in its own transaction, so the exception exists before the trigger refers to it. With only empenhos ticked, that case gives a single line.

The test loops over both cases with SCOPED_TRACE. For each it expects _Gerar to throw db::Error and filesOut() to be empty. It checks the line count (2 or 1). For every line it checks that statusLegend(line.picture) is "Não Gerado" and that line.path is empty. It also checks that the first line is named "201001032019Empenhos.txt", so the file that was written before the failure is the one being checked, not only the failing one.

The setup is otherwise the usual one: month 3, entity "1", _CHECKBOX(2), and an empenho dated 2019-03-31. I still need to check that the status list allows an existing line to be rewritten. If it does not, it needs a way to do that, or the run has to defer adding lines until it commits.